The race model's tests have drifted into near-duplicates. Track geometry and the grade-based clock speed are tested separately, and the clock is only ever checked at the default track width. The placed-horse test only checks that a horse "moved further" after finishing, not by how much. The text printed for the winning margin (ns, nk, hd, fractions, whole lengths) has no test of its own, so an off-by-one at any band edge would go unnoticed. I want a tighter suite that pins these numbers exactly, with no loss of coverage.

The geometry test today walks three widths (11355, 22710 and 5678) and checks trackScale and the seven figures, from legLength to turnTwoEnd. A second test walks three grades (1, 3 and 6). It sets raceGrade[2], builds a RaceModel at the default width, takes one step, and checks speedFactor, clockSpeed and raceClock against 8 × factor × 3.1027. Both loops build a RaceTestDay from seeded(1), so they can share one table. I will give each width case a grade and an expected clock speed: 1/1.0f, 3/1.026f and 6/1.065f. Then one loop also shows that the clock speed and the first step's clock do not depend on the track width, which neither test shows now. I will move SCOPED_TRACE to the top of the loop body so a failure anywhere in the case is tagged with its width.

The two pass tests overlap in the same way. The first places entry 3 at finishLine − 5 and checks the trace order: move, move, callhidden, placed. It then checks the position finishLine + 6, finished(3), and a zero finishTime. The second uses its own script and entry 4, and its only check on movement is that the position grows over ten more steps. That check is loose enough to pass with almost any step size. I will extend the first test instead. After the placing pass, every draw is 0.99, so r10 is 9 and the inner step is round(0.4 × 15) = 6, even past the line. Ten more steps must therefore leave entry 3 at exactly finishLine + 6 + 60. That relies on the scripted source repeating its last value once its list runs out. I still need to check that this is how scripted behaves, and not just something I assume.

"Never placed twice" stays covered. The count of placed trace lines moves to after the extra steps and must still be 1. placedCount() must be 1, and finishOrder[1] must still be 0. The old finishOrder[0] == 5 assertion belonged to entry 4 and goes away with that test. The trace already pins which horse is placed first ("placed 3 1").

marginText is the real gap. I want one table that probes each band exactly at its upper bound and just past it. Those pairs are 148 and 148.5 for ns and nk, 296 and 296.5 for nk and hd, and 444 and 444.5 for hd and ¼. The fraction bands follow at 592 and 592.5, 1184 and 1184.5, and 1776 and 1776.5. The table also covers the whole-length region: 2368 and 2368.5, 4735 against 4736 where "1 " becomes "2 ", and 21311, 23679 and 23680 where "9 " becomes "10". It ends with a large gap, 87617, which must read "37". This pins that each band includes its upper bound, that whole lengths are floored rather than rounded, and the padding: fractions get a leading blank and single-digit lengths a trailing one. Streaming the gap into the failure message is enough to tell the failing case.

The ½, ¼ and ¾ characters go in as \u escapes, so the source file's encoding cannot change the expected strings. That only works if marginText's output is UTF-8 and the file's literals are narrow. I should check that this matches how the function builds its strings.

Finally, I will drop the dashed section-divider comments. The test suite names already group the tests, and the merged tests make the dividers misleading. Beyond these test files, nothing needs to change. The behaviour under test stays the same, and these tests only pin it more precisely.